Reading controller replies goes wrong in two ways. When the card scan gets a reply that holds no card, such as "(X)" or a reply cut short, it still takes whatever bytes sit where the card number belongs. That garbage is stored as a card, or the list is treated as settled. Fueling records dated without a year are also misdated when the controller's clock runs slightly ahead of ours. A record dated tomorrow is pushed back a whole year, and 1 January read late on 31 December lands in the current year. Fields must be located by byte, not by character. A scan that meets a reply without a card must end as incomplete and be logged.

Every field of a controller reply is cut out with `Copiar`, given a 1-based position and a length. The reply is raw bytes from the wire, but `Copiar` probably counts characters. A stray high byte pair before a field would then shift every field after it, so offsets like 16, 32 or 48 would point at the wrong bytes. I want one byte-based extractor for replies, `CampoDaResposta`. It clamps a position below 1 to 1 and returns empty for a non-positive length or a position past the end. It lets `substr` shorten a field that runs off the end. I will use it in the card scan, in the unregistered-card parser and for the minutes and seconds in `PreencherDataHora`. The Horustech record builder can use it too, working on the reply with its first six bytes dropped.

In `VarrerCartoes`, once a reply is accepted, the 16 bytes at position 16 are taken as the card and compared with `kFimCartoes` and `kSlotVazio`. Nothing checks that they look like a card. A short or different-kind reply gives an empty or partial string that matches neither, and that string goes into the list as an active card. I will accept a card only if it is exactly 16 ASCII letters or digits. Both markers, all 'F' and all '0', still pass. On anything else I log the slot number and the escaped reply and return the list as it stands. Its `completa` flag stays unset, because a slot we cannot read leaves the whole list unknown. Skipping the slot and going on would present a list that looks whole but has a hole in it.

The date logic reads a date without a year as the current year. If that date is later than `hoje`, it moves it back a year, because it assumes an old record read after New Year. That gets the common case of a controller clock a few minutes or hours ahead wrong. Near midnight a record dated tomorrow is shifted back almost a year. I will allow up to one day ahead: only a date past `hoje` plus one goes back a year. That leaves one new case. On 31 December, a record dated 1 January of the current year is not past that bound, so it would stay in the current year. It is really the clock crossing into next year, so for exactly that pairing I move the year forward. A record dated 2 January and read on 31 December still stays in the current year. Today's parts now come from a single `DecodificarDataHora` call that I reuse for this check.

The guard for `dia > DiasNoMes` stays inside the lambda, so moving the year either way still throws for an impossible date, such as 29 February in the wrong year.

Tests for the year rule should run against a stopped clock. They should cover today, yesterday, tomorrow at 23:59, two days ahead (last year), 31/12 read on 1/1, 1/1 read on 1/1, 1/1 read on 31/12 at 23:59 (next year) and 2/1 read on 31/12 (this year). Each case should also check that no error is recorded. For the extractor, a reply with a two-byte UTF-8 pair must keep later fields at their byte offsets. The tests should also cover a field running past the end, a start past the end, position 0, and length 0.

For the scan, a reply of another kind part way through must stop the list and leave it incomplete, and the log line must be written. The other callers of `Copiar` outside these paths still need a look to decide whether they parse wire data.